The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and table-style initialiser lists are wrapped unevenly. The whole tree should be brought to one formatter-enforced style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This test file has been laid out by hand. One line runs long: the `EXPECT_EQ` in the maximise loop carries its streamed `<< c.width << "x" ...` diagnostics on the same line. A `for` over `n` from 2 to 9999 that fills `allTaken` keeps its body on the loop line. The `cases` table for `shouldMaximise` wraps at three entries per row, which does not match a wider column limit. Other files in the shell, the benchmark and the bridge tests show the same habits: one-line `if (...) return false;`, very long `g_signal_connect` calls with lambdas, and long `EXPECT_EQ` lines. The fix is a formatter pass over all of them, not hand edits, so the result stays reproducible.

I will let the formatter decide the breaks. The streamed message moves to its own continuation line. The loop body goes on the next line without braces. The case table packs four entries per row, with aligned padding. I only touch whitespace. Every case value, including the 1759 and 1079 boundary entries and the 2.5 scale, stays exactly as it is. The checks in the existing tests stay the same and should pass unchanged. The real thing to confirm is that the project builds cleanly and the formatter reports nothing left to reformat.